The button's header documentation explains behaviour by pointing at internal helpers: basGeneral::SubBusyScope for the two-second wait, basGeneral::StretchSkin for how state pictures are stretched and sliced, and platform::propertiesToText for the StoredSet text format. Someone reading the public API cannot tell what actually happens without digging into those internals. The comments should describe the behaviour itself: when the wait applies, how the corners and the edges and middle behave under stretching, and what format the stored text has. The documented behaviour should not change.

The public comments on the skinned button lean on internal names. The methods section says each call waits up to 2 seconds while a program marks a skin operation as under way through basGeneral::SubBusyScope. The rebuild and Skin_Cords docs defer to basGeneral::StretchSkin for the slicing. StoredSet points at platform::propertiesToText. A reader of this API needs to know what those helpers do, and the names can drift away from the behaviour. Sibling headers are being reworded the same way: the display's StoredSet becomes "indented JSON", and the style previews speak of corner sizes the theme file gives each image instead of basGeneral::CornerWidth and CornerHeight. So this is a documentation-only pass for consistency.

I'll say the wait happens while one of our own programs stretches a skin with the buttons in turn. That is my reading of what the busy scope guards, and I should confirm it against the code that sets the scope. For slicing, I'll state the nine-region rule: corners keep their size, edges and the middle stretch. That fits the Skin_Cords corner-pair description and its example "1935,375,75,75,75,75,75,75" with 5-pixel corners. For StoredSet, I'll write indented JSON with pictures as PNG. The PNG part needs checking against the serializer before I commit to it. Everything else stays as it is: the 2-second limit, the 1000 × 300 default, error 380, and the refusal rules.

No code changes, so no new behavioural test is needed. It is still worth confirming existing tests that StoredSet output parses as JSON, that pictures in it are PNG, and that a stretched skin keeps its corner pixels unscaled. Those checks keep the new wording true.